The exchange mode in a transducer configuration is a raw byte. The code compares it against magic numbers such as 0, 1, 2 and 255 to tell Modbus RTU, Modbus ASCII and IEC 101 apart. That is easy to get wrong, and the meaning is not readable. I want the mode carried as a named kind everywhere it is used, including the fault-injection test bench.

In this bench, FaultBench writes the optional mode byte straight into profile.config.ExchangeMode. Poll then picks an RTU request when that field equals 0, and an ASCII request otherwise. Once ExchangeMode becomes a typed value, neither the assignment nor the `== 0` comparison fits. The constructor still takes a `std::optional<uint8_t>`, because the callers pass plain numbers. So I convert that byte at the boundary with ExchangeModeOf instead of changing every test that constructs the bench. Poll then compares against ExchangeMode::kModbusRtu by name.

Poll keeps its two-way split: anything that is not RTU gets the ASCII framing, as before. How ExchangeModeOf maps bytes such as 255 needs checking, so the bench still lands on the same branch for the modes it is given. The profile helpers, the config record codec, the poll-group input and the display input move to the same type alongside this. A test should pin down two things: a configuration decoded from the record reports kModbusRtu, and an encoded configuration decodes back to itself.